When the sample garden is created, the desktop wallpaper still shows only the background colour of the empty canvas, because it was made before the tree grew. The wallpaper should show the grown sample tree. Choosing the sample garden should also offer to save the current canvas first, as opening a canvas does.

At the moment OnSampleGarden creates the canvas, grows the sample tree, refreshes the canvas window and starts the update timer. The wallpaper is made when the canvas is created, so it never shows the tree. The current wallpaper test even checks for this: every pixel of the BMP has to be the background colour 30/200/10. I will send CMD_MAKE_WALLPAPER at the end of OnSampleGarden so the wallpaper is remade after the tree grows. Remaking it there is better than delaying the first wallpaper, because an empty canvas still needs a wallpaper of its own. The sample garden also replaces whatever canvas exists. So when TheCanvas().exists, it should go through AskToSaveCanvas like a new or opened canvas does, and Cancel should leave everything unchanged.

The save question breaks the worker tests that post CMD_SAMPLE_GARDEN. They now have to wait for the "保存？" box and press No. The one that used Send has to Post instead and then wait until no box is open. In the wallpaper test, the all-background check becomes two bounds. More than 200 pixels must differ from the background, which shows the tree is there. Fewer than half the image may differ, which shows the rest is still background.